Loads for a blade file that has several aerofoil sections or a round (cylinder) root are rejected today: only a single-section blade is accepted. Such blades should get their loads computed too, with every element using its own section's aerodynamics. A round section gives drag and no lift.

The loads header describes a Rotor only by geometry: r, chord and twist. The operating-point and parked calculations therefore take every element from the one set of loaded polar tables, so the blade-file path has to refuse any blade that is not a single non-cylinder section. To lift that restriction, the Rotor has to carry, per element, which section it belongs to. I'll add a vector of shared polar pointers and a vector of optional round drag coefficients. When both are empty, the existing single-section behaviour holds. Keeping per-element data is simpler than mapping elements to section indices, because the blade cut already hands each element its section, and the polar is shared between elements so it is never copied.

The round entry is optional<double> rather than a flag. A cylinder needs no polar, only a constant drag coefficient with zero lift at any angle. The parked comment should say this, since the flat-plate extension applies only to the aerofoil elements. I also need the memory, optional and polar includes. The tests should pin down several things. A round element should carry only drag. Per-element polars should reproduce the single-section result when they are all the same. A rotor with empty vectors should behave as before.